The benchmark login should end the previous operator's shift the way the application does: close his open cash period and also empty the cash totals. The benchmarks that book money (payment confirmation, cash withdrawal, monthly fee and agreement payments) currently restore only an open cash period before they run. Once the login empties the totals, they would start with no cash totals row, and the withdrawal benchmark reads its starting figure from that row. Every benchmark needs the same state the attendant's cash opening leaves after login, set up one way everywhere, with timestamps in the same form.

This file has its own `AbrePeriodo` helper. It inserts an open `MovCaixa` row (Status 0) for `GeraTrafego::kOperador` when none is open, and it binds `Relogio::Agora()` directly as the opening time. Another benchmark file repeats the same check inline but wraps the time in `GeraTrafego::Momento`. So two copies of the same setup already exist, and they store the timestamp differently. That probably leaves the periods opened here in a form the rest of the data doesn't use. Four benchmarks call the helper right after their window opens: `BM_ConfirmaPagto`, `BM_ConfirmaRetirada`, `BM_BaixaMensalidade` and `BM_BaixaConvenio`.

The need comes from the login. `LoginBruto` is gaining a `DELETE FROM Caixa` inside its transaction, so it ends the shift fully instead of only closing the period. After that, nothing brings the `Caixa` row back. `BM_ConfirmaRetirada` reads `ValorRetirada` from the first `Caixa` row by `CodCaixa`, and the booking code probably updates that row too. Restoring only the period would leave these benchmarks running against an empty cash table. What's missing is the whole cash opening: a totals row and an open period.

I'm putting that in one shared helper, `AbreCaixa`, next to `Principal` in the common code. It writes only what is missing, raw, with `Momento` applied to every timestamp. The totals row gets today at midnight, the operator, zeroed cash, cheque, received, change and withdrawal amounts, a movement of 420 reais and a float of 100 reais. Because each insert only happens when its row is absent, the helper is safe to call after a login that already left the state in place, and it never adds a second `Caixa` row. That matters because the withdrawal benchmark takes the first row as the one it measures. Both copies of the period insert are dropped: the local helper here and the inline block in `BM_ConfirmaSaidaConvenio`. The four calls here switch to the shared helper, and the header explains why the state has to be rebuilt.

Checks worth pinning down: after login and `AbreCaixa` there is exactly one `Caixa` row and exactly one open `MovCaixa` period for the operator. `ValorRetirada` starts at 0, so the withdrawal benchmark's baseline is that stored value. The period's opening time is stored in the same form as every other timestamp. I still need to check whether the agreement checkout benchmark depended on `Caixa` surviving the login before this change.